The test helper that freezes the database server returns as soon as it has sent SIGSTOP. The server's threads only stop once each one runs again, so a statement sent right after a freeze can still get an answer. That makes outage tests flaky. A freeze should return only when the server has really stopped answering.

Right now freeze() calls signalServer(SIGSTOP) and returns straight away. The kernel delivers the stop to each thread when that thread next runs. A thread that is already busy, or one the scheduler picks next, can still answer the statement the test sends right after the freeze. So a test that expects a timeout can get a reply instead. A fixed sleep would slow every freeze and still guarantee nothing. Instead I poll /proc/<pid>/task and read each thread's stat file. I count the process as stopped only when every thread shows state 'T' or 't'. The command name sits in parentheses and may contain blanks, so I take the state character two bytes after the last ')'. If that index is missing or out of range, I count the thread as not yet stopped.

Edge cases: a thread can exit between listing the directory and opening its stat file, so I skip files that fail to open. An empty thread list means "not stopped". The wait is bounded at 500 tries of 10 ms, and it is skipped when serverProcess() gives no positive pid. A frozen-during-a-call test should then see its timeout reliably.